The preset-chunk test file has a test that hard-codes the exact chunk layout: total sizes of 993 and 7356 bytes, 753 bytes for version 1, the "SORV" tag, the version and program words, the name field, one value's offset and a zero tail. Related suites are being trimmed the same way. I want this layout test gone, with the byte-for-byte preset and bank round-trip test kept as the coverage for chunks.

Today ChunksHaveTheirFixedLayout selects program 3 and builds both a preset and a bank chunk. It asserts their sizes and checks that they agree with chunkSize for serialisedSize(2). It reads fields by offset: "SORV" at 0, version 2 at 4, the program word 3 at 8, "Default\0" at 12, and 0.625f at kValuesAt + 4 * 2. It expects the last 72 bytes to be zero and no message boxes to appear. It also checks chunkSize for version 1. This pins the exact format, so any change to its size or order breaks the test even when saving and loading still match. PresetAndBankRoundTripByteForByte stays and still checks that every program's preset and bank survive a round trip. The other suites lose similar detail-pinning tests at the same time, so this is part of one pruning.

Once the test is gone, I need to check whether kValuesAt, wordAt, chunkSize, testing::textAt and the std::bit_cast include are still used in this file. Any that are not should go too, or the build may warn. Probably nothing else in the file depends on the test. I add no new test. The round trip test is the intended guard, though it no longer catches an unintended layout change on its own.